The LV2 layer holds more memory per instance than it needs. Every instance keeps separate input and output block buffers for both channels, plus its own buffer for copying incoming messages, even when the effect can safely write its output over its input. Effects should be able to say they work in place, so the layer keeps a single pair of block buffers. Effects also need a way to read a setting port's current value before the first block runs, for example to prepare what that setting will require ahead of time.

Today Init allocates mInBuf and mOutBuf as four separate arrays of mMaxBlock doubles, plus mAlignedIn sized to kAtomPortSize, and the destructor frees each one. For an effect whose Process reads each piece's input before it writes that piece's output, the output arrays are wasted. I'll add a virtual ProcessesInPlace that returns false by default, so existing effects keep their separate buffers. When it returns true, mOutBuf[c] points at mInBuf[c]. I'll put both input channels in one allocation of 2 × block. The message copy from a misaligned host sequence is made and consumed before the block input is written, so mAlignedIn can reuse that space whenever it holds at least kAtomPortSize bytes, and fall back to its own allocation otherwise. The destructor then frees the output buffers and mAlignedIn only when they are not aliases, and frees mInBuf[0] once.

I'm also adding SettingPort(index). It returns the current value of a connected setting port, or NaN when the index is out of range or the port is unconnected. The effect can then check, for example, a quality port early. Tests should confirm that an in-place effect's output and saved state match the effect's own reference across several blocks with messages. They should also confirm that the destructor frees each buffer exactly once, whether or not the buffers are shared.